The photo library picker opens as a Qt file dialog at Qt's own default size. That is about twice as wide as our phone-sized app window, so the dialog ends up beside the window instead of over it. Its detail columns don't fit, and near a screen edge part of it can fall off the screen. It should open over the app window, about the window's size and centred on it, while staying whole on the screen. It must still open without blocking. If the screen that opened it goes away, the dialog must close rather than linger with nobody to take the choice.

Today `openLibrary` builds a non-native `QFileDialog` parented to whatever widget the caller passed, often an inner screen. It never sizes or places it, so Qt picks its own default geometry. With a 320-wide window, that default is far too wide and lands off to the side. The picker is already asynchronous: `pick` returns at once and the dialog deletes itself on close. Nothing ties the dialog's lifetime to the picker, though. Once I parent the dialog to the window instead of the screen, deleting the screen deletes the picker, and the dialog would stay open with nothing left to take its choice.

I'll host the dialog on `parent->window()`, or on `WindowHost::keyWindow()` when there is no parent. I'll size it to the host, grown only as far as the dialog's `minimumSizeHint` demands, because Qt's dialog needs a bit more width than the window has. I'll centre it with `QStyle::alignedRect` over the host geometry, then clamp left and top into the screen's available geometry. A window at the screen edge then pulls the dialog inward rather than pushing it off. Switching to List view mode drops the detail columns, which can't fit. Keeping the host as the parent rather than the screen matters: a screen-level parent would make the dialog a child geometry problem and wouldn't centre over the whole window.

For lifetime, the picker will keep a `QPointer<QFileDialog>`. In a new destructor it disconnects the dialog from itself and closes it. WA_DeleteOnClose then cleans up the dialog. The pointer guards against the dialog having already gone. The header comment needs updating to say the dialog sits over the window and closes with the picker.

The test should cover three callers: a screen inside the window, the window itself, and no parent with the key window. In each case `pick` returns with the dialog visible, parented to the window, centred on it, as tall as it, and no wider than five quarters of it. Another case moves the window to the screen's top-left and checks that the dialog stays within the available geometry while still covering the window centre. The last case deletes the screen and expects the dialog to be gone or hidden.